When no session is open, the LAN server should still refuse oversized bodies on the routes that read one (login, rejoindre, reconnexion). Today it also refuses a body above that limit when an open session vouches for it. It should answer at once from the head any request whose reply reads no body, instead of refusing it.

Right now `decider_sur_la_tete` refuses every non-protected request whose announced length is over `CORPS_SANS_SESSION_MAX` with the "trop volumineuse" 400, before any session is looked at. That limit exists because a caller without a session should not make the server keep a large body. Two things are wrong with it. A caller with an open session gets refused anyway. A route that never reads its body is refused too, when its reply could simply be built from the head.

So the head of a body-reading route that carries a token, and not a token that fails outright, has to go to a worker. The worker checks whether that token names a session the check would let through. The protected routes' check, `refus_session_sur_la_tete`, does not fit here: it builds a route's 401 and traces the session's use. What I want is a plain yes or no that takes `runtime.verrou`, calls `authentifier_session` with `TraceSession::Rien`, and neither uses nor marks the session. That is `session_ouverte`, declared next to the other route helpers. The comment on `Rien` must also say that it now covers a route that only looks at the session. In `verifier_session_tete`, a non-protected head passes if the session is open and otherwise gets the size refusal. Tests should pin down that a revoked, inactive or unknown token is still refused with the same message.